The benchmark scores each configuration from the 10th percentile of its frame times. It also reports that figure as a "p10 ms" column in the table and a "p10_ms" field in the JSON lines. We want the score to come from the median frame time instead, so it describes a typical frame rather than the fastest tenth. The p10 figure should then leave the table and the JSON entirely. Readers get one clear basis for the score, and the output stops carrying a number that no longer feeds into anything.

At present rcFrameStats computes fastMs as the RC_BENCH_SCORE_PERCENTILE-th percentile of the sorted frame times and feeds it to rcBenchScore. The report code carries it into three places. rcBenchTableHeader has a "p10 ms" column. rcBenchTableRow emits a cell(8, 3, r->stats.fastMs, timed) before the median. rcBenchJsonLine writes "p10_ms". Once the score moves to medianMs, fastMs has no purpose, so I am deleting it from FrameStats and removing the constant. I am not keeping it as an extra informational column, because every extra column widens an already long table and the JSON schema should not promise a figure nobody uses. The median still guards against a single stalled frame, which the 10th percentile also did before.

In the report file, the header format string loses one "%8s" and the "p10 ms" label, and the row loses its fast cell. I have to keep the spacing consistent: the row currently joins the p10 cell and the median cell with a " ", so the median cell now comes straight after the "%6d " prefix. The format and argument counts in the header must still match after dropping one field, and the same goes for the row.

Beyond this file, FrameStats' brace initialiser shrinks by one zero. The JSON field list in the format checker has to drop "p10_ms". Tests need updating too. The score assertions now use rcBenchScore(median), and for the JSON fixture that means 3.0, not 2.0. The lost-figure loop no longer expects p10_ms to be null. The test that asserted the score ignores slowed frames goes away, since a median-based score deliberately moves when most frames slow down. RC_BENCH_JSON_FORMAT probably deserves a look, because a field is leaving the schema.